In the View tab's Edits section, the original-map key cap and the hint text beside it do not line up vertically. The text sits off-centre from the cap. Both should be centred on one shared row so the line reads cleanly.

At present the row calls ImGui::AlignTextToFramePadding() and then draws key_cap(kOriginalMapKey). After that it uses SameLine and draws text_sized at 12.5 px. Frame-padding alignment assumes a standard frame height. The key cap has its own size, and the hint text is smaller than a normal frame. So the baseline that ImGui picks does not centre either item against the other. The result is a visible vertical offset.

I'll set the geometry by hand. I record the starting cursor Y and ask key_cap_size for the cap's height. The text height comes from font_px(12.5f), which has to match the size passed to text_sized. The row height is the larger of the two. Each item then gets its cursor Y set so it sits centred in that row, rounded to whole pixels to avoid blurry text. This covers both cases, whether the cap is taller than the text or the reverse. Two things probably need checking: that key_cap_size reports the same size key_cap draws, and that the next row still starts below the taller item rather than overlapping it.